The setup code reads three small text files (the language list, the installed-copy record and the install list) with the same hand-rolled bounded read, copied three times. Each copy allocates its full size limit up front, and the language list and installed-copy readers ignore read errors, so a failed read can be parsed as a short file. One shared bounded read is wanted that catches read errors and tells "too large" apart from "missing or unreadable".

Today `LanguageList::ReadFile` opens an `std::ifstream` and fails with `LanguageListMissing` if the open fails. It then fills a string of `kMaxListBytes + 1` bytes, 1 MiB plus one, before knowing how big the file is. It fails with `LanguageListTooLarge` when `gcount()` exceeds the limit. It never checks `bad()`, so an I/O error partway through gives a truncated buffer that `Parse` accepts. The install-list reader does check `bad()`, and the installed-copy reader does not. I'd rather fix this once than patch each copy, so all three will call a shared `ReadWholeFile(path, limit)` in `setup/whole_file.h`. It returns an optional string, and `kMaxListBytes` becomes a `size_t` to fit its signature.

The other two callers only need empty-on-failure. The language list, though, must keep its two messages. So the helper has to leave `errno` set to `EFBIG` when the limit is exceeded, and the caller has to test `errno` right after the call, before anything else can change it. Every other failure (missing file, open error, read error) reports `LanguageListMissing`, which now also covers read errors. Tests should pin the bound: a file of exactly `kMaxListBytes` is accepted, as it is now, and one byte more gives `LanguageListTooLarge`. A missing path should give `LanguageListMissing`.